Saving a table over an existing file that is still an old Paradox table replaces it and loses the original. Before it is overwritten, that original should be kept. The user should then get an unobtrusive note saying which originals were kept, so legacy data is never lost without warning.

Right now, runTableFileCommand has two branches. When command.save is set, it calls Table::copy(working, chosen, layout). Otherwise it copies chosen into working. The save path replaces the target through a temporary file and a rename. If chosen is a legacy Paradox table, its bytes are simply gone afterwards. So I call legacy::keepParadoxOriginal(chosen) just before the copy and hold on to the list of kept paths it returns. If the copy throws, the existing catch still shows the warning, and the note is skipped. I only post ui::Messages::note with legacy::keptOriginalsNote(kept) when something was actually kept. A plain save of a non-legacy file should stay silent.

I use a status-bar note rather than a modal box because this is information, not a choice the user has to make. The load branch stays untouched because it only reads chosen. The same hook belongs in FileOps: in saveAppraisal for every companion table and the record, and in the appraiser save. Those places should show a single combined note for each save. A test should pin down a few things. Saving over a Paradox file keeps its original and produces a note naming it. Saving over a new-format file or a new path keeps nothing and shows no note. A failing copy still ends in the warning.